Each settings-page action uses its own job dialog. None of them asks before Set All. None names the devices it will touch. A single reboot or factory reset runs without asking. What comes back differs per page, and the test-sound button does not refresh the table. I want one consistent flow for every page: confirm for bulk or destructive actions, list the target devices, refresh the table afterwards, then show a toast for a single success or a result list otherwise.

Today `runJob` takes ownership of a `PageJob`, centres it on `jobParent()`, starts it and execs it. It refreshes the model only when the dialog is accepted, and it returns whether it was accepted. Every page builds its own job subclass: `SetNameJob`, `WriteSipJob`, `RebootJob` and so on. `VolumePage`'s test sound skips `runJob` entirely. Confirmation and result reporting therefore live in each job class, or nowhere.

I'll replace this with `runTask`, which takes a `DeviceJob::Task`, the device list, `setAll`, and an `ask` flag. It returns early when there is no sdk or no devices. It confirms when `setAll || ask` and passes `wholeTable` when nothing is ticked, so the prompt can say the whole table is affected. It then runs the shared device job, with a refresh callback that captures only the model pointer. It toasts only when all devices took the task and there was exactly one device.

Pages switch to `DeviceTasks` builders, and `runWrite`, `runVolume` and `runLogin` gain a `setAll` flag. Reboot and factory reset pass `ask` for a single device.

A test should pin down three things:
- Set with one device asks nothing unless `ask` is set.
- Cancelling the confirmation returns false without running anything.
- A failure on some devices returns false and shows no toast.